Phase names saved to the phase library must survive a save-and-load round trip through CIF unchanged. Names that start with "_", "#" or ";", that contain an apostrophe before a space, or that end in a quote have to be written so the CIF reader returns them exactly.

The round-trip test already checks cell, atoms and site multiplicities, but not awkward phase names. In a single-quoted CIF value, a quote ends the value only when a blank follows it, and leading "_", "#" or ";" are plain text inside the quotes. So "_Si", "#2 it's" and ";a b" can stay single-quoted. "O' Neil" has a quote before a blank, and "Si 'A'" ends in a quote, so neither can be single-quoted. Those need a semicolon text field: a newline, then ";", the value, a newline and ";". The writer behind PhaseLibraryText probably needs a look to make sure it picks the text field exactly in those two cases.

For each of these names the test sets phases[0].name and checks two things. The text from PhaseLibraryText must contain "_spotindex_phase_name" followed by the expected written form, bounded by newlines. ImportCifText must then read the same name back. Checking the written form, and not only the round trip, catches a writer that uses text fields where plain quotes would do.